Two gaps in the point window need fixing. First, the Find form does nothing useful when the active window is a point grid. It should search that window's points. The user must be able to choose whether to match point names, comments, or both, and the grid's current cell should move to the hit without any message box appearing. Second, the point window toolbar always offers the gripper teach buttons (mm and pulse), even when the loaded robot has no gripper. Those buttons should show only when a gripper is present, while the ordinary teach buttons stay visible.

Today the find form has no point mode tied to a point grid view, so searching from it cannot reach the points shown in the active point window. The toolbar of the point grid frame also makes the gripper teach actions available unconditionally. That offers commands the robot cannot carry out. I want both behaviours pinned down next to the other point view tests, which already have fixtures for a bare view (PointView) and for a view inside a loaded window (PointViewInLoadedWindow).

For the search, the form should be switched into point mode with the view as its target. From there it reads the name and comment check boxes and the text in the find combo. When a match is found, it should move the table's current index, not pop up a dialog. The name/comment choice matters because a name hit and a comment hit land in different columns. The test searches "work" with both boxes checked and expects column 0 of row 120. It then clears the name box, searches "START", and expects row 3, column 10, which is the comment column. Asserting that ui->Boxes() stays empty catches any fallback to a "not found" message or a similar box. I will drive the form through its Ui() controls and click the find button, rather than calling a search method directly, so the signal wiring is covered too.

For the toolbar, the frame should still create the gripper actions but hide them when no gripper is configured. The alternative is to not add them at all. Keeping them lets the frame show them later if the configuration changes, and it lets the test check that ToolBarAction(kGripperTeachMmCommand) exists before checking its visibility. The regular kTeachMmCommand must remain visible so hiding stays targeted. The loaded window in that fixture probably has no gripper, and I should confirm that before relying on it.

The new tests need QComboBox, QMdiArea and QPushButton, plus the find form header. I fetch the frame as the last entry in the MdiArea's subwindow list, cast it to CZanTargetPntGridFrame, and assert the cast succeeded before using it.